Sub-packet transfers in the camera test dialog misbehave in several ways. A stretch that arrives as a long read followed by a short tail never completes. A sub-packet size too large for the receive buffer stalls the reads without any message. After the operator abandons a numbered transfer and switches to the simplified protocol, the old request is still resent. And whenever a reply arrives on the timer, every control is reset from stored values, so a "Save" tick or a half-typed field is lost. Transfers should finish, refuse impossible sizes clearly, and leave the operator's input alone.

Every reply handler in the sub-packet transfer calls `dlg.UpdateData(false)`. In MFC terms that pushes every member variable back into every control, not only the status, log and info boxes. These handlers run from the timer while the operator may be working the dialog. If "Save" is ticked mid-transfer, the next reply unticks it before the picture is saved. The only thing these handlers mean to do is show new text. So I want a dialog method that sets just the four text boxes (status, log, info, camera text), and every timer-path `UpdateData(false)` will call it instead. The same pattern appears in the capture code, the whole-package receiver, the picture view and the dialog's own watchdog and trigger handlers, so those switch too. `RequestSnapshot` still calls `UpdateData(true)` on the click to read the operator's settings, which is correct.

The second problem is in `OnChunk`. A short piece is gathered into `m_replyAsm` whenever the expected reply is not `CMD_GET_PACKET` and the piece fits the assembly buffer. Reads of image stretches (`CMD_READ_IMAGE`) are not excluded. When a stretch arrives as a long read and then a small tail, the tail is treated as the start of a control reply and held back. With no more bytes coming, it is never released and the read stalls. Stretches are data just as packets are, so the gathering condition should exclude both expected replies.

Third, the stretch size comes straight from the packet-size combo, in two places: `OnImageReady` and `OnSimpleReply`. Nothing checks it against `kChunkSize`. A stretch plus its framing (`kStretchOverhead`, eight bytes per the framing comment) must fit the chunk buffer. The length also has to fit the request's 16-bit field. I'll put the combo read, the 1024 default for a zero value, and the check into one helper used by both callers. The check accepts only when `m_nReadChunkSize + kStretchOverhead < kChunkSize`. On refusal it logs the largest size it would accept, clears `m_nExpectedReply`, refreshes the texts and returns false, so no read is sent. I prefer refusing to silently clamping: the operator asked for a size and should learn that it cannot work.

Fourth, the resend watchdog. `SendSubPacketStart` arms `m_bResendArmed`, and only certain paths clear it. If the operator abandons a numbered transfer and takes a simplified snapshot, the flag stays armed and the watchdog resends the simplified request, which that protocol does not expect. `RequestPicture` is the point where a new picture begins, so it should disarm. The numbered path re-arms when it sends its start. `OnImageReady` should also disarm, since the reads it starts are probably not covered by the watchdog either.

An edge case: a refusal in `OnImageReady` returns true, because the announcement was still consumed. Only the reads are skipped. In `OnSimpleReply` the outcome stays `Taken` whether or not the reads start. The default of 1024 for an unparsable combo is unchanged.

Tests should cover four cases. First, a 1024-byte stretch split at byte 1010 completes, shows the picture in the log, and leaves the expected reply at zero. Second, a size of 20000 sends nothing and logs "refused". Third, switching to simplified after a numbered start clears `m_bResendArmed`, and no frame goes out after ticking well past the resend interval. Fourth, a "Save" tick made during a transfer is still set after both the simplified reply and the stretch arrive.